The data-request log writer keeps its own copy of the write-to-temporary-then-rename logic. It uses a fixed ".tmp" name next to the log and never flushes anything to disk, so a crash can still leave the log empty or torn. The log should be replaced only once it is whole and durable, without a log failure failing the request.

Today SaveLog streams each line with "\r\n" into path + ".tmp" through an ofstream and returns if the stream went bad. Otherwise it renames the file over the log and removes the temporary if the rename fails. The fixed temporary name could collide with some other file or with a second writer. There is no fsync of the file or of its folder. The project already has ReplaceFile in module/safe_file, and it is being moved onto raw open/write with O_EXCL, chunked writes and a folder sync. That helper is the single place to get this right, so I build the whole log text in a string and hand its bytes to ReplaceFile as a span instead of patching the local copy.

SaveLog has always swallowed failures, and I keep that: ReplaceFile's error string is collected and ignored, because a log that cannot be written should not fail the request it describes. The comment needs to say this. The filesystem and fstream includes go away; safe_file.h comes in. A test should probably use the helper's fault injection to check that a failed write leaves the old log intact and that the request itself still succeeds. The expected log content, including the CRLF endings, should stay pinned as well.